Call tracking in the PBX link currently drives the telephone window, the call window and the redial list directly through three separate port interfaces. Every consumer has to implement those ports, and the link cannot be built or tested without fake window objects. I want call tracking and the link lifecycle to announce what happens, such as handset changes, digits dialled, incoming, waiting and connected calls, feature status, recording and missed calls, so the window and redial list can listen for these instead of being called. Behaviour visible to the user must not change.

Right now CallTracker holds references to a TelephoneWindowPort, a CallWindowPort and a RedialListPort through its Collaborators struct and calls them inline. In handleEvent it calls m_c.window.setWindowState with the chosen state. onDialTone, onConnected and onStatus call callWindow.setHandsetLifted. onEcho shows the dialled digits together with the phone-book name, and onRinging shows the incoming caller, the called number when that is wanted, and the name. onCallWaiting shows the waiting caller. onConnected shows the connected number and adds the dialled or connected number to the redial list. The recording calls show the indicator and the message. Missed calls call window.showMissedCallIndicator. LinkLifecycle talks to the same TelephoneWindowPort in the same way.

The trouble is the direction of the dependency. The protocol layer has to know the window's interface and the redial list's interface, and TToPBX::Ports has to carry all three. I want the link to report facts, with the UI deciding what to do about them. TToPBX is already a QObject, so I'll add a LinkNotices signal object. TToPBX owns it as m_notices, declared before m_lifecycle and m_calls so it exists when they take a reference to it, and it exposes the object read-only through notices(). Both CallControl::Ports and CallTracker::Collaborators replace their three port references with a single LinkNotices&. The CallWindowPort and RedialListPort declarations are removed from the shared ports header, and that header no longer needs CallState.h.

I'm choosing signals over one merged port interface because a merged port still forces a single implementer, while the redial list and the call window are separate listeners. Signals let each one connect only to the notices it cares about, for example dialledNumberConnected for the redial list. I'm also naming the signals after events and not after UI actions: partyConnected, incomingCall, waitingCall, digitsDialled, handsetChanged, featureStatusChanged, recordingStarted, recordingFinished, missedCalls and windowStateChosen.

The emissions have to happen at exactly the points the old calls did, and in the same order, because the window may read state as it reacts. In onConnected, handsetChanged(true) has to come before record.otherParty and record.start are updated, just as setHandsetLifted did, and partyConnected is emitted on both the incoming and the outgoing branch. In onStatus the handset notice still fires only when the hook state is not Unknown, and featureStatusChanged fires every time. windowStateChosen is emitted before processPendingEvents runs. With direct connections the listeners run synchronously, so ordering is preserved. A queued connection would change that, and I need to keep it in mind when wiring up the window.

Other work follows from this. CallControl passes the notices through to the tracker. LinkLifecycle emits missedCalls, idleDisplayStale, unavailableTextsCleared and unavailableTextsSet, readyForStartupRequest and connectionNoteCleared in place of its window calls. The telephone window and the redial list need connecting to the signals wherever TToPBX is constructed. I still need to check whether cancelCall from the old CallWindowPort is used anywhere, since this file never called it, and whether TelephoneWindowPort has any remaining users.

Tests can now attach QSignalSpy to the notices in place of fake window objects. They should pin down that an outgoing call without digit echoes puts the connected number into dialledNumberConnected, while a call with echoes uses the dialled number, and that an incoming call emits nothing there. They should check that onRinging sends an empty called number when showCalled is false, that a release of an unanswered call emits missedCalls along with IdleShow, that a status with an Unknown hook emits featureStatusChanged but not handsetChanged, and that windowStateChosen carries the chosen state once per event.